Two hardpoint edits misbehave. If a hardpoint is being dragged when it is duplicated, the copy takes the preview position from the drag rather than the hardpoint's real position. After "save model as" writes the shown hardpoints to a new file, closing still asks about unsaved hardpoint changes. Duplicating should copy the hardpoint as it actually stands, and saving as should count the hardpoints as kept.

Right now DuplicateSelectedHardpoint reads SelectedHardpoint straight away and copies it. A drag that is under way has already put a preview matrix on the document through PreviewMatrix, so the copy picks up that matrix, and the preview stays on the original too. My fix is to call Document.CancelGesture() first, so the gesture's cancel action, which is probably CancelPreview, puts the matrix back before anything reads it. The rename handler in the form reads the selected hardpoint in the same way, so it gets the same call. I prefer ending the gesture over copying the committed matrix from some other place, because it also clears the drag that is left over. The test sets a gesture that cancels the preview, previews the first hardpoint at a new place, duplicates it, and then expects both the original and the copy to hold the matrix from before.

SaveModelAs takes the document as const today, so it cannot record that anything was kept. I make the parameter non-const and call HardpointsCopied() once the write has succeeded. If the write throws, the unsaved state is left as it was. The header comment should say that after this, closing asks no more. The existing save test gains a check that HardpointsUnsaved() is false.